When a project holding several windows stored as maximised is opened, the windows do not come back the way they were saved. Each window is maximised as soon as it opens, and the next window to open pulls the one before it out of maximised. The MDI area can only show one maximised window. The result depends on the open order and on which windows can be maximised at all, since players windows have a fixed size.

The wanted result: once every window is open, exactly one window is maximised. It should be the last window stored maximised that can be maximised. All the others should come back normal, or minimised if that is how they were stored.

Right now `CreateProjectWindows` passes each entry's stored placement straight to `SetWindowPlacement`. In the main form, `Place` calls `showMaximized` for a maximised state, so a window is maximised while the rest are still opening. Every window opened after it takes it out of that state again. A fixed-size window stored as maximised gets `showMaximized` too, even though it cannot honour it. `ProjectWindowPlaced` also runs per window inside the open loop, before the later windows exist, so the wave panes may take their split and zoom at the wrong size.

My plan has three steps. First, open and place every window, turning a stored maximised state into normal. Then walk the entries from the last to the first and ask the workspace to maximise each one that was stored maximised, stopping at the first that succeeds. That needs a new `MaximiseWindow` on the workspace that returns false when the window can't be maximised (`CanMaximise`), so the search falls back to an earlier one. Only after that do I call `ProjectWindowPlaced` for all of them. In the main form, maximising also activates the window, so any later fixed-size windows that were in front should be reactivated afterwards. `Place` keeps minimising but no longer maximises.

For tests, the recording workspace needs a set of fixed-size kinds and its own `MaximiseWindow`. A table-driven test should check the resulting states for these cases:
- a single maximised window among normal ones;
- the first window maximised;
- two maximised windows, where the later one wins;
- a maximised window whose last one is fixed size, so the earlier one wins;
- only a fixed-size window maximised, so none ends up maximised;
- minimised neighbours, which stay minimised.